Deleting empty rows while a selection still spans them breaks the text box. The selection keeps pointing at rows that no longer exist. Painting and copying then run past the last line: copying can fail or return garbage, and the highlight is drawn into blank space below the text. A fuzzer found this. Rows past the end of the text should add nothing to the copied text and leave nothing highlighted, while the rows that remain behave as before.

At present DrawSelection and SelText trust mSelStart and mSelEnd entirely. DrawSelection bands the start row up to the length of mLines at mSelStart.Line, then each middle row, then the end row. SelText does the same using mLines.at. Delete and Backspace can remove empty rows without pulling the selection back. After that, mSelEnd.Line, and sometimes mSelStart.Line, can be at or past LineCount(). SelText's .at then throws inside Guard. DrawSelection indexes mLines out of range when it measures the rows, and paints bands below the text for rows that are gone.

I could clamp the selection inside the delete path instead. But the reported problem is that reads trust stale indices, and there may be more than one path that removes rows. So I'll take a row count once in each reader and treat any row at or beyond it as empty. Any of the start band, the middle loop and the end band that reaches past the text is skipped. In SelText, a start line past the end returns nothing. I can switch .at to plain indexing because every index is now checked first. The single-line branch gets the same check.

The test should cover two cases. In the fuzzer's case, the rows under both ends are removed, so the copy is empty. In the second case the start row stays and the end row goes, so the copy is the surviving rows, "\r\nx". For each, the test checks LineCount and SelText. Then it compares every pixel below the last remaining row against the image after a plain click, to prove that nothing is painted there.